The dialog has no way to set how mixed-script text is handled: whether mixed text is treated as such, whether a space goes between scripts, and whether line-start rules apply. Users need these as dialog settings that are saved and passed to the run. Keyboard Tab order must still reach every control in a sensible sequence.

Three controls are being added to the dialog: mixed text, space between scripts, and line-start rules. Their ids are 1070, 1071 and 1072, and each gets an entry in forEachSetting. The tab-order test here walks a fixed list of control ids, pressing Tab and expecting focus on each id in turn. Today that list goes from kRegionalWords straight to kStandard, so with the new checkboxes in the tab chain the test would fail, or it would skip them without noticing. I place the three after kRegionalWords and before kStandard. That probably matches where they sit in the layout, next to the other text rules. I still need to check the dialog's real widget order or setTabOrder calls.

The mixed-text and line-start boxes are three-state. They start partly checked, meaning the run decides, but Tab focus does not care about check state. Other tests already check the defaults: 1070 and 1072 are checked at first start, 1071 is not. They also check that each state is kept across a restart. This test only needs to pin down that focus moves through the three new ids in this order.